Channels made with new currently get their link-record block placed in the same allocation as the object. This is done through a per-thread "offer" that operator new hands to the constructor. That hand-off is fragile: it depends on thread-local state, on a single-threaded shortcut, and on withdrawing offers that nobody took. It also makes the allocation size and the delete path harder to reason about. Channels should go back to a plain allocation of their own size, with the record block always obtained separately.

Today Nvk_Channel::operator new asks for ChannelRecords::AllocationSize(size). That is the object rounded up to the block's alignment plus a ChannelRecordBlock. It then records an offer of the room behind the object. The offer lives in processOffer when __libc_single_threaded is set, and in a thread_local otherwise. The constructor calls TakeOfferedBlock, which builds the block there only if the offer's allocation equals the channel's address, marks it inObject, and lends the link lists. Both operator delete forms must call WithdrawOffer so that a later object at the same address cannot claim stale room. FreeBlock has to skip freeing when inObject is set. The sized delete also recomputes the whole size to decide whether the channel heap served it. This couples allocator, records and constructor through hidden global state, with subtle rules about threads starting mid-constructor and about bases at other addresses.

I'll remove the in-object path entirely. The inObject flag, AllocationSize, BlockOffset, OfferBlock, WithdrawOffer, TakeOfferedBlock and BlockInObject all go. operator new and delete return to plain size, and FreeBlock always frees the block to the records heap or to ::operator delete. The constructor's call to TakeOfferedBlock, wherever it is, needs removing too, and so do any other callers. In the tests, the stride check in the side-by-side test should use sizeof(TypedChannel). The tests about records coming with the object and about untaken offers no longer apply, nor does the large probe class. What remains to pin down is that name and link records still work for channels made with new, and that freeing returns them to the records heap.